Alignments entered in the element form (elements with chainages and curvatures, no vertex polygon) do not draw properly. The plan has no main points because those come from vertices. Fitting looks at vertices, so the track may fall off the picture. Curve tracing reads a vertex curve's radius that this form does not have. Chainage ticks assume one continuous range from start to end, which breaks at a station equation. The section view uses that same single range. The drawing should handle this form fully: mark and number each element's start, fit the whole track, and place ticks correctly within each element's own chainage range.

Today the drawing scene is built around the vertex form. MainPoints walks alignment.vertices and alignment.curves. SceneBox adds the vertices and relies on the track staying inside the tangent polygon except where a curve bulges past a vertex. TraceElement takes its chord tolerance from alignment.curves[piece.vertex].R. ChainageTicks clamps to alignment.PKstart and PKend, steps k from first to last, and finds each tick's element with ElementNear. None of this fits an alignment given as a chain of elements. That form has no vertex polygon and no vertex curves, and its chainage can jump where one element's PKend differs from the next one's PKstart.

Where the form is tested with IsElementForm, I branch instead of forcing elements into fake vertices. The main points become each element's start, labelled with its 1-based number. The label points toward the curve's centre. Since a straight has no centre, it takes the side of the last curvature seen, or the right if no curve has come yet. In SceneBox I trace every element, straights included, with a tolerance of 1e-3 times the summed element lengths, and then add the surveyed points. It costs more than the polygon shortcut, but without a polygon there is no cheaper bound. For tracing a curved element I use its sharpest radius, one over the larger of |kStart| and |kEnd|. A spiral is never sharper than that, so the chord stays within tolerance.

For ticks I pull the rounding-corrected multiples calculation into one helper, MultiplesWithin, and share it between both forms. In the element form each element gets the multiples inside its own range, clipped to from and to. The total count is checked against most before any tick is built, so the limit holds across all elements. Each tick is placed on the element whose range produced it rather than through ElementNear, because after a station equation a chainage can belong to two places. When two elements meet at equal chainage, the tick at the joint would appear twice, so I skip it if the previous tick has the same PK.

There is also an old weakness in the stepping loop. Far from zero, k plus one can round back to k, so a loop stepped with ++k may never finish. I count n from zero up to last − first + 1 and compute (first + n) * step, dropping any repeat PK. The section axes get the same treatment, with a loop bounded by kMostTicks that stops when a multiple repeats.

Other code has to change too. The plan's tick step and the section's PK axis both read alignment.PKstart and PKend. They should use a span over the elements' chainages instead, which I add as ChainageSpanOf. When there are no elements, or the span comes out NaN, it falls back to the alignment's own PKstart and PKend. The header comments for the plan drawing should mention element starts.

The drawing fuzzer should check that, in the element form, fitting shows every element's start. Its "ticks lie on the alignment" check should accept a tick that falls, with the usual tolerance, inside the range of any one element instead of the overall start to end. Cases worth pinning down are a station equation with overlapping ranges, a tick exactly at a shared joint, chainages far from zero where steps collapse, and a count just over the limit returning nothing.